In the Win32 main window, a long background wait such as compaction shows nothing while it runs. The waiting text that the command supplies is thrown away, so the user sees an unresponsive window with no notice, while the Qt window already shows a waiting dialog. The Win32 window should show a waiting notice with that text while the work runs and remove it when the work ends or the window shuts down. Its wait handling should also match the Qt window's, so that both refuse commands and end waits the same way.

Today CSorrelmedeDlg::waitInBackground in the Win32 window takes no text. It sets a waiting_ flag itself and starts waiter_, a plain worker thread, with a lambda. The lambda runs the work, then posts back to the window, which calls endWaiting and runs then only if the work returned true. endWaiting joins the thread and clears the flag. The compaction command's adapter receives a text and drops it. The Qt window repeats the same lambda by hand. That duplication is why the two windows drift apart.

I want the start, post and join sequence in one shared place. The Qt header now holds waiter_ as a desktop::BackgroundWaiter and asks it waiting(). Its start takes the work, the then callback and an end callback, together with the calls handle. It returns whether a wait actually began. That replaces the local waiting_ check and the hand-written lambda. So the Win32 waitInBackground only checks calls_ and calls start. Only if start succeeds does it create a WaitingWindow with the text and show it over window_. endWaiting then only resets waitingNotice_. dispatchCommand asks waiting() instead of reading the flag. waiting() and the member declarations in the Win32 header need to change to match. The compaction adapter must pass the text through.

There are edge cases. stopWorkers joins waiter_ and then resets the notice, so a notice cannot outlive shutdown when the posted endWaiting never runs. A second call while a wait is running is still refused, now by start. I also expose waitingNotice() returning the notice's HWND, or nullptr, so a test can pin down that the notice exists during work and is gone after it.